When the shell extension asks for a new safe, the chain that builds it should get exactly the file names sent with that request. Afterwards the form's receiver should hold no leftover names, so a later request cannot pick up stale ones. The chains should also need less of the whole main window.

Today, on wm::kNewSafe with a driver present, Dispatch calls NewSafeWithNames with only the form. That chain probably reaches back into the form for the names the extension sent. It also leaves them sitting in receiver_'s working files after the safe is made. I want the names handed over explicitly. Using std::exchange on receiver_.WorkingFiles() with an empty value moves the list into the call and empties the receiver in one step, so ownership is clear and nothing lingers. Copying the list would leave the stale names behind, and clearing it afterwards would be a separate step that is easy to forget. This needs <utility>.

The chains should also depend on a narrow view rather than on TMainForm itself. I am adding a SecretChainView that TMainForm inherits. Driver, CopyContainer and SetCopyContainer become overrides of it. The NewSafeWithNames signature elsewhere has to change to take the names, and its callers need a look. In the chain tests, I am replacing the ChainShownText helper with a direct read of MemoMessage's plain text. A test should check that the new safe receives the sent names and that the working files are empty afterwards.